The navigation bar's filter field forgets the expressions the user applied once the workbench is closed. Anyone who filters the same capture in the same ways has to retype each expression every session. The filter field's drop-down list should offer the expressions applied most recently. It should be updated whenever a filter is applied successfully, and it should still be there the next time the program starts.

Today the app object connects RecentFileChosen, restores geometry and bars, and fills the Recent Files list through ShowRecentFiles, but nothing is ever done with filter expressions. The main frame now emits FilterApplied, but only for a non-empty expression that the active child accepted. The settings object gains RecentFilters and SetRecentFilters, which store a settings::RecentFiles under its own value name. Reusing RecentFiles, the same ordered, capped list the file history uses, saves writing a second list type. Its "paths" are simply expressions here.

I'll add a ShowRecentFilters helper that mirrors ShowRecentFiles and pushes the list into NavigationBar().SetRecentFilters. I call it once at startup, next to ShowRecentFiles. In the FilterApplied slot I load the list, Add the expression, store it, and refresh the bar. Rejected or cleared filters never reach the slot, so they are never recorded. A test should check that applying the same expression twice leaves a single entry, presumably moved to the top as Add does for files, and that the list survives a restart. It should also check that a damaged stored value reads as an empty list.